When the administrator runs a program with a user's folder settings (for example sudo keeping HOME), writing the certificate store can follow a symbolic link of that user into another user's folder and make or write files there. Such a link should get the run nowhere: refuse the write, say why, and change nothing of the other user's. A folder the run makes for the store should belong to the user.

WriteStoreFile first builds a FolderUser for the folder path and checks ok(). It then calls MakeFolders(folder) on the path and opens it again by path in StoreFolder::Open. That is three separate walks of the same path. The two later ones are ordinary path operations done as whoever runs the process, so they follow every link on the way. FolderUser has already judged the path component by component as the folder's user, but nothing ties the folder it judged to the one that is then made and opened. A user's link can lead those later walks into a folder that FolderUser would have refused.

My fix is to let FolderUser both make the missing folders, with mode 0700, and keep an fd of the folder it reached. It also keeps the error when it cannot. WriteStoreFile then uses user.folder() and user.error() and no longer calls MakeFolders. I take the error from user.error() and not errno, because errno may have changed since the failure. StoreFolder::Open gains an optional fd and opens it with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) so the lock fd is exactly the checked folder. The fd may probably have been opened only as a place to reach files in, which is why I reopen it rather than use it directly. Open still records the path for messages, and the default fd of -1 keeps other callers as they are. The registry and the snapshot folders probably need the same treatment. The new administrator-run test should pin this down: for each use, a link of the user in home, in the user's folder inside another user's, or in a sticky folder, leads nowhere; the message names the link, its user and the folder's owner; the other user's folder is left unchanged; and a folder reached without a link is made as the user's.